When the editor works in a workspace, saving follows symbolic links wherever they point. A zone file, or a whole kind folder such as OBJ, that is a link leading out of the workspace gets overwritten in some other place without a word. Such saves should be refused. The file and the link's target should be named in the report, and the target left untouched. Links that stay inside the workspace should still be followed, and files saved outside the workspace should be written as they are today. Otherwise a save can quietly change files the user never meant to touch.

Today SaveLinesToFile writes through links: the existing WritesThroughLinksAndKeepsThePermissions test pins down that a linked file is updated at its target with its permissions kept. Nothing compares where that target lies with the workspace. So a link like WLD/12.wld pointing at another folder, or OBJ itself being a link to one, sends the edited bytes out of the workspace. The server import side is getting the matching rule for reads, "Не прочитано, ссылка ведёт за пределы папки сервера". The save side needs its counterpart.

The saver has no notion of a workspace, so I give it one: KeepSavesWithin takes the workspace root, with a trailing slash as the editor builds it, and an empty value turns the check off. Before writing, I resolve the real destination of the path. The file may not exist yet when a folder link points outward, as with OBJ/12.obj, so this has to be a weak resolution that follows the existing folders and keeps the missing tail. If the path is lexically inside the root but resolves outside it, the save returns false and reports "Не записан файл <path>: ссылка ведёт за пределы рабочей папки, в <target>". A path that is not under the root at all is left alone, so saving elsewhere keeps working. Checking only the final file's link would miss the folder case, which is why the check is on the fully resolved path.

The test builds a workspace holding an outward file link, a relative inward link to real/13.wld, and an outward folder link. It checks that both outward saves fail, that the outside file keeps "theirs", and that no 12.obj appears out there. It also checks that the inward link's target gets "new\r\n", that a file outside the workspace saves normally, and that exactly the two messages are reported, naming the resolved targets. The test resets the setting afterwards so other tests are unaffected.